When a player uploads scores from the high-score screen, nothing says how the exchange went. The "updating" picture goes away and the table may or may not change. There is no sign whether the server was reached, was too slow, refused a score, or sent no list. The screen should show a short line naming the outcome, in a success or failure colour, at the foot of the screen, where it covers no row or button. The line stays until the player uploads again or leaves the screen.

Today `uploadScores` sends the pending scores and takes the server's list. It rebuilds the pictures only when the list replaced the whole table, and it keeps no record of how the exchange ended. The upload layer probably reports an `UploadResult` (Exchanged, NotReached, TooSlow, ScoreRefused, NoList), so I'll keep that as an optional member on the screen. I'll turn it into one of five messages of at most 20 characters each: cyan for success, red for failure. I'll render the text once per exchange into a `TextSurface` instead of every frame, and centre it on its inked width, because the glyphs are narrower than the surface the size rule gives them. The only free strip below the buttons is rows 300 to 319, where the background's key hint sits. So I'll paint a solid sky-coloured `Surface` there first, so the hint does not show through.

`requestUpload` should still do nothing unless the screen is idle. When it does start an upload, it clears the old line. The shell has to call the new `clearExchangeLine` on every way out of the screen: enter, back and pen-up on the back button. An `exchangeLine` accessor lets tests read the text. I also want the comment on `uploadScores` to say that, after a list, the pictures show what the table holds. Tests should cover each outcome's text and colour, the position of the strip and text, that rendering happens only once across frames, and that the line is cleared both by a new request and by leaving through each exit.